Key presses coming through the X11 key translator are sometimes marked as auto-repeats when the user has actually pressed the key afresh. This probably happens when a release never reaches the translator, so later presses of that key all look like repeats. Translated key events should no longer be guessed to be auto-repeats at all.

Right now `KeyTranslator::Translate` keeps a 256-bit bitmap, `down_`, indexed by `keycode` through `(keycode >> 3) & 31` and `1 << (keycode & 7)`. A press of a key whose bit is already set is treated as the server's repeat and passed as the `autorep` argument of the `QKeyEvent`. The weakness is that the bitmap only holds if every release passes through this translator. If a release goes elsewhere, for example to another window after a focus change or during a grab, the bit probably stays set. Every later genuine press of that key is then flagged as a repeat, and widgets that ignore repeats drop it. I can't make the inference reliable from local state alone, so I'll stop making it. I'll drop the bitmap and its member in the header, and build the event without the repeat flag, which leaves it false.

The existing dead-key test checks that a second press is marked as a repeat, so that part has to go. The test should still check that the dead key composes "ê" and that a plain e follows. It should also check that a release is a `KeyRelease` with `Qt::Key_E`, now read from the release event itself, because the first press event no longer exists.